When the knowledge server sends intermediate certificates during the handshake, the user's own trusted-certificates file cannot use them. Only the server's certificate reaches the trust check. A server signed through an intermediate by a CA the user trusts should be accepted.

In checkServerCertificate I take the peer certificate and wrap it in a Certificate that holds only that X509. TrustedCertificates::Trusts does accept intermediates, but as a list of DER blobs, and probably nothing fills that list from the live connection. So a trust file holding just a root CA cannot link to the server's leaf. I want the Certificate to carry the chain the server presented. I will build it from SSL_get_peer_cert_chain. On the client side that stack starts with the server's own certificate, so I start at index 1. I up-ref each entry so the Certificate owns its own references. A null stack gives an empty vector.

Because X509Ptr now appears in the header, it has to include Certificate.h instead of forward-declaring the class. Certificate needs a constructor that takes the chain. Trusts should take the Certificate and build an untrusted stack that borrows its X509s. That stack must be released with sk_X509_free, not pop_free. A test should cover three cases. With a leaf and an intermediate presented and only the root in the trust file, Trusts returns true. With the intermediate missing, it returns false. The presented chain never includes the leaf, and reference counts stay balanced.